The settings test for a folder that takes no new files skips itself when run as root and user nobody cannot reach the settings file. It decides this by predicting nobody's access from the parent, before the child has changed identity, and it makes this guess ahead of the check for whether any ordinary user exists at all. So the skip can rest on a guess that differs from what the child really sees, and it can print the wrong reason. The test should skip only on what the child process, once it is the other user, can actually do, and its note should give the true reason.

Today the test makes the settings file 0666, the folder 0555 and the program folder 0755. Then, only when it runs as root, it asks `testsupport::UserMay(NobodyUser, ...)` whether nobody may write the settings file. If not, it opens the folder again to 0755, prints the "cannot reach" note and returns. Only after that does it fork, and in the child `BecomeUser` may still fail with `NoOrdinaryUser`. The reach test is a prediction made by a process that is still root. It also runs before the check for whether any user without rights exists. Where no other user is mapped, for example in the user namespace the comment mentions, the wrong note can win.

I will move the check into the child, right after the identity switch, as a plain `::access(..., W_OK)` on the settings path. The child then returns a new exit code, `OutOfReach`, and the parent prints the same note as before. That makes the order correct: the missing user is reported first, then reachability. It also means the answer comes from the very process that will write the file. The check now runs for non-root runs too, which is harmless because the file is 0666. The lambda needs `[&]` to see the path, which I encode to a `QByteArray` once before forking. This matches the other files, where `ProgramFor` now folds the `UserMay` run check into itself.

The old early return put the folder back to 0755 itself, and the new one does not. The `NoOrdinaryUser` return already leaves the folder as it is, so I still need to look at whether teardown restores it. Both skip codes must stay distinct from 0 and from the child's failure codes.